Big downloads are slower than they should be. Once the first reads of a data phase are used up, the rest of a large phase is read one piece at a time with nothing waiting on the bus. While this thread hands a chunk to the caller, the device has nowhere to put the next bytes. Only a rest small enough for one read is started ahead of need. The rest of a long data phase should keep several reads in flight. They must never ask beyond the phase's end, and the response's read should follow the last of them.

Today `startRest` does nothing if anything is spilled or any read is already started. Otherwise it rounds `left` to whole packets and gives up if that exceeds `startedReadLimit` (which equals `ioSize`) or the read buffer. Only in the small case does it start one read into `m_readBuffer` and the response's read behind it. For a big phase nothing is started, so `nextChunk` makes a blocking read of up to `readSize`. The large-download test shows this: after the two 4096-byte reads comes one 1,048,576 read, then the tail. The bus sits idle whenever we are busy delivering a chunk.

I want a pipeline instead. I'll rename the function `readAhead` and split the `readSize` buffer into `readsAhead` parts of `readAheadSize` each, taking them in turn through a rotating `m_nextReadAhead` index. Each call first adds up what the started reads already cover. It counts those in flight inside `m_readBuffer` (via `inReadBuffer`) separately from first reads. Then it starts more reads until `left` is covered or `readsAhead` of them are in flight. I prefer this to asking the transport for one huge read: each piece ends separately, so its bytes can be handed over while the next ones arrive. Reusing a part safely rests on one invariant. Reads end in the order they began, so when fewer than `readsAhead` are in flight, the next part's read has ended and its bytes were delivered before this call. I'll say so in a comment.

Several edge cases matter. The piece is `readAheadSize` rounded down to whole packets. I clamp the packet size to at least 1, and if the piece comes out zero I start nothing, which leaves the plain blocking read. The last piece is `wholePackets(left - covered)`, so no read asks for more than the phase's end rounded up to a packet. The response's read starts only once a read reaches the end, and only if a first-read buffer is still free. A non-empty spill still means starting nothing. The early return on already-started reads has to go, because reads now stack on top of ones in flight.

Other code has to follow. In the header, `startedReadLimit` goes away and `readAheadSize`, `readsAhead`, `m_nextReadAhead` and `inReadBuffer` come in, and the comments change to describe the new scheme. The large-download test now expects six reads of 262,144 and then 119,296, with progress reported per piece. The scripted transport should throw when a read starts into bytes that overlap a read still in flight. It should also optionally fill reads as soon as they start, which exposes a buffer reused too early. A new test should check that at most four reads are in flight, that the bytes requested total exactly the phase rounded to packets, and that the next transaction is answered with nothing left started.